Bend and tremolo-bar points record vibrato only as on or off. A file keeps a whole byte for each point, and the renderer already deals in a vibrato amount. I want each segment to carry how strong its vibrato is: none, or one of three ever-wider widths. It should survive saving, loading and export and be heard in playback, so scores with wide vibrato come back as written.

Today cEffet_Forme::Vibrato is a bool, and ValeurCourbe::Vibrato is a bool as well. The reader collapses the stored byte to nonzero, and the writer puts back 0 or 1, so any wider setting is lost on load. In the renderer, RendreCourbe turns the flag into m = 1 or 0, so only the narrowest vibrato ever sounds. I plan to make the point field an int8_t, so it matches the byte on disk, and the curve value an int. A segment's own amount wins. When it has none, the note's vibrato still gives amount 1 on flat parts. That rule has to hold in both ValeurA and the streaming reader. The reader's skip-ahead check becomes a test for != 0.

A file may hold any byte, negative ones included, so I keep the raw value in the model and clamp it to 0..3 only where it sets the step. A damaged byte then cannot produce a huge step or a zero one. The JSON export becomes an integer. Random songs have to produce amounts 1..3 without drawing extra numbers, so I take the amount from the value. Tests should check that amounts survive a round trip, that a segment's own amount beats the note's vibrato, and that an out-of-range byte renders sanely.